The pedigree reader still reports failure through a bool plus an Error out-parameter. Its checks return a three-way verdict that every caller has to switch over. Meanwhile the other pedigree readers in the project already return a single outcome value: nothing on success, the message on failure. This reader should follow the same convention. Its record-line parsing should also be the same code the other readers use, so that all of them treat a pedigree line identically.

Today read_pedigree returns true or false and fills an Error passed in by the caller. check_count fills the same Error. check_record returns a RecordVerdict of pass, race_notice or error, and the reader switches on it: it calls on_notice for a notice, and on error closes the file and returns false. Each record is parsed inline with a records::Reader using "(6I5,A12)" and a span over the name buffer, and another reader spells out the same six-integer-plus-name read itself. Since the checks now return outcome::Outcome, I change read_pedigree to return one too. check_count takes file_name because the empty-pedigree message names the file. check_record takes on_notice directly, which lets the verdict enum and the switch go away. The reader becomes: if a check yields a message, close the file and return it, otherwise return std::nullopt. For parsing, I call a shared numbered_pedigree::read_record rather than keep two copies of the Reader chain that could drift apart. That also removes the span include here.

Two edge cases matter. The file must still be closed on every early return, both for a bad count and for a refused record. A race notice must still not stop the loop, since check_record only reports it and returns nothing. Callers of read_pedigree that passed an Error need updating, and that still needs a look. Tests should pin down three things: the exact message for a refused count or record, the list of rows that received notices, and that reading continues past a notice.